Authors of a game have no way to tell whether it can be won in full. They cannot learn whether every point can be scored or whether some sequence of moves leaves the player stuck. I want `mwk --solve` to explore every state the game can reach, report the full score and the dead ends, and optionally write out a winning walkthrough with `--walkthrough FILE`. It should be bounded by `--max-states N`. The exploration will replay many walkthroughs in one run, so each replay has to start from a clean game and must not end the whole program when its lines run out.

Today the replay path forks. runGame in the replay code starts a child, arms an alarm, calls the line player and waits on it. That child-process isolation is why the line mode can end a game at the end of input with a plain std::exit(0) in endOfInput, and why playReplayedGame only calls setStartValues. Any state one game left behind died with the child. A solver that explores states will drive the game through replays many times in one process, and forking for each one is heavy. So the replay runs in process, and two things break. The end of input would kill the solver, and tables mutated by an earlier replay would carry into the next.

For the first, the line mode now marks input as ended when it is marking reads, which is the replay case. The game is told the read failed, readLine refuses further lines, and the writer goes silent. Outside replays it still exits. In this file playInLines must then skip its "Пока!" goodbye when lineInputEnded() is true. Otherwise the farewell would be counted as a reply after the walkthrough's last line. For the second, playReplayedGame calls resetGameState before setStartValues. I still need to check that resetGameState really restores everything loadGameFiles and play touch.

The solve task itself goes here as solveTheGame, dispatched from runProgram. It enters the game folder like the other tasks. The --walkthrough path is relative to where the user ran the program, though, so I resolve it against the starting working directory before enterGameDir changes it. An absolute path, or a failing getcwd, leaves it as given. It then builds SolveOptions from maxStates, the resolved path or null, and the game folder, and calls solveGame with stdout. The command-line side validates --max-states as a number from 1 to MostMaxStates and lets --solve refuse the play-only options.

On the web build the screen play loop also gains followGameInPage after the windows open. That is separate from the solver but rides along.

Tests should pin down several things. Two replays in a row give identical results. A walkthrough that ends mid-game produces no goodbye and does not exit the process. A relative --walkthrough with a game directory writes the file relative to the start folder. --max-states rejects 0, non-numbers and values above the limit.